Several test fixtures that derive from LayoutInProgram each carry their own copies of small helpers: adding a piece to the layout's root group, and converting between plan, client and screen points. The copies can drift apart. Each fixture should get these from one shared place so every test uses the same conversion.

TrainFixture defines Place, which pushes a piece into layout->m_rootGroup, sets its owner group and gives it the root's world pose. It also defines LayoutAt, which builds a CClientDC on View(), runs OnPrepareDC and DPtoLP, then calls Tool().DeviceToLayout. PlanHint has the reverse path: ScreenOfPlan goes through m_tool.LayoutToDevice, then LPtoDP with the plan view's prepared DC, then ClientToScreen. These are generic layout and view plumbing, not train or hint logic. Other fixtures probably need the same steps, and a private copy is where a missed OnPrepareDC or a wrong view would creep in.

I plan to lift these helpers into LayoutInProgram and delete the local versions. Straight and the other builders keep calling Place unchanged, so the shared version needs the same name and signature, and the same template over the piece type. The conversions must keep using the prepared DC so scroll and zoom are honoured. I still need to check the other fixtures for copies of their own. No behaviour should change. The existing train and plan-hint tests are the check: they should pass untouched, with pieces placed and points mapped just as before.